When the editor is on line and I change a value in a template other than the one the keyboard is showing, the edit is sent as a parameter change message. The keyboard applies change messages to the template it currently shows, so my edit lands in the wrong template and overwrites whatever is on screen there. Edits to the shown template should still go out as single changes. An edit to any other template of the current bank should reach that template's own edit buffer on the keyboard, and the shown template must be left untouched.

Today every on-line write to bank 0 goes out the same way. In the memory API flow tables, a CC in template 3 becomes "enqueue (0, 3, 5, 1)=42" followed by "sendMessage", and text writes work the same. The message carries no template selector, so the keyboard applies it to the template it has on display. Only when the edited template happens to be the shown one (the value at ParamAddress(0, 52, -1, -1)) does the edit land where it should. Writes to bank 1 and beyond are never sent, and that does not change.

The fix is to compare the edited template with the shown one. If they match, the edit keeps going out as a change message. If they differ, that template goes out whole as a bulk dump. A dump targets its own template's edit buffer, so the screen is left alone. I could instead send a template select first and then the change, but that would switch what the user sees on the keyboard. The tables already record "sendBulk" for a whole-template send, so a dump of template 3 shows up as "sendBulk 0,3". I am rewriting the table cases that should stay change messages to use template 0, probably the shown template in that fixture. I am adding cases for another template, numeric and text, that expect the bulk send.

In the end-to-end test I set the shown template (ParamAddress(0, 52, -1, -1)) to 3 while off line before going on line, so the existing change-message expectations for template 3 still hold. A new test edits template 5 on line. It checks three things: the first message begins with the dump header "F0 43 00 7F 17 00 00 0E", the keyboard's edit buffer 5 holds 0x15, and edit buffer 3 is unchanged.

The marker edit that the fixtures use to delimit traffic may now produce more than one message, so the hard-coded +1 becomes KeyboardMarker::kMessages. That applies in receivedUpToMarker, in the slider tests and in ReceivedValuesAreNeverSentBack. The keyboard-sync fault test restores the editor's templates, which on line would now push every template as a dump. So it first asserts that it is on line, then goes off line before restoring. The final on-line check then applies only to the sendOnly cases.